The URL resolver has its own private helper for "run this Python-calling work, and treat a ValueError as a malformed URL rather than an error". Other parts of the extension need the same pattern of swallowing one specific Python exception type and letting everything else propagate. I want that logic available from the shared Python API layer so the resolver stops carrying a one-off copy. Behaviour of resolve and join must not change.

Today url_resolver.cpp defines unless_malformed in an anonymous namespace. It runs the lambda and returns true if nothing is thrown. If a python_error is thrown and PyErr_ExceptionMatches(PyExc_ValueError) holds, it clears the error and returns false. Anything else is rethrown. resolve uses it around urljoin plus urlparse/netloc and returns std::nullopt on false. join uses it around urljoin alone and hands back a borrowed reference on false. The helper is tied to ValueError in its name and in its body, so it cannot be reused for other exception types. That is why I'm moving the idea into pyapi as completes_unless. It takes the exception type as a parameter, which matches how the module files are already lifting repeated traverse/clear/free boilerplate into module_state_support.

The new helper lives in a suppress header that I add, and the resolver includes it. The reason ValueError means "malformed" moves into a comment at the call site, since the generic name no longer says it. completes_unless must keep the exact semantics. It should use an exception-matching check, so subclasses of ValueError still count. It must clear the error only on a match and rethrow the same python_error otherwise, leaving the Python error indicator set. Tests should check these cases:
- resolve on a malformed reference (for example a bad IPv6 bracket) gives nullopt.
- join on the same reference returns the input unchanged.
- A non-ValueError raised from the Python side still propagates.
- After a suppressed failure, no exception is left pending.